Two things want fixing in the viewer's platform layer. First, F12 should let users save a screenshot of the window, but the platform layer does not translate that key today, so the program never sees it. Second, when there is no display, startup messages are noisy. The Wayland library prints complaints when no runtime folder exists, and the SDL log line prefixes its own formatting. Users should get one plain line that tells them to set DISPLAY or WAYLAND_DISPLAY.

Today `virtualKey` maps only a few keys, such as the arrow keys, and returns 0 for everything else. An F12 press therefore never reaches the window procedure. The window procedure in the app now wants to start a screenshot on F12 when it is not a repeat, so I map `SDLK_F12` to a new `kKeyF12` constant. That constant has to be declared in the platform header next to the other key codes, and that header still needs a look. A test should confirm that F12 arrives as `kKeyF12`, and that a held F12 only produces messages marked as repeats.

In `initialise`, when SDL has to pick a video driver with no runtime directory present, Wayland probably gets tried and writes its complaint to standard error. I set the x11 driver hint only if none of SDL_VIDEODRIVER, XDG_RUNTIME_DIR or WAYLAND_DISPLAY is set. That leaves any choice the user made explicitly alone. Both failure paths currently go through `SDL_Log`, and the `SDL_Init` path includes `SDL_GetError`. I replace both with a plain `fprintf` to stderr carrying the same hint text, dropping the SDL error detail so the output stays short. This probably needs `<cstdio>` if the file doesn't include it already. A check worth having is that running with no display at all prints exactly that one line and nothing else.